When a signed flow is sent and the customs service accepts it, nothing records that acceptance against the movement records. The integrated variant leaves the signed flow in its folder and marks nothing, and the external signer's sending window has no way to mark the records of a flow it only knows by name. The records of the year's `.DER` file should be marked with the flow's date and number once the flow is accepted. Otherwise they still look unsent and can go out again. Records that another workstation has sent or changed in the meantime must be left alone.

Today this store can write a flow and has `MarkTaxRecordsSent`, which takes a chosen list, a flow date and a number. Nothing marks records after an accepted send. The list of records given a flow is already kept in FLUSSATI.DAT, reached through `CandidateListPath` and `ReadCandidateList`. Those entries carry the flow's `DATFLU` and `NUMFLU` on records whose `TIPREC` is "E" or "R". So the list itself says what should be marked, and I can base the marking on it instead of on the caller's selection.

I want one core routine that takes the flow entries for a year and marks `<year>.DER`. It does nothing and returns 0 when the list is empty. Otherwise it takes the file's marker through `LockSet` and reads the file again under it, because another workstation may have touched it since the flow was written. For each entry it finds the first record that is still unsent (`NUMFLU` 0) and matches on `NUMMOV`, `TIPREC`, `LMOSTO`, `CODPAE` and `TIPOPE`. It writes the entry's `DATFLU` and `NUMFLU` into that record and stops. I compare using `decodeTrimmed` but rewrite from `decode`, so the stored fields are not trimmed on the way back. Since a marked record no longer has `NUMFLU` 0, a second entry with the same key lands on the next unsent record rather than the same one. A record already sent, or changed so that it no longer matches, is simply skipped. The function returns the count so callers can report it.

There are two entry points. `MarkAcceptedFlow(folders, year, prompt)` takes every flow entry in the list for one year. `MarkAcceptedFlowNamed` serves the external window, which only has the flow's name, laid out as CODUTE (4), MMDD, ".C", NN. A name shorter than 12 characters, or without ".C" at offset 8, gives `nullopt`. Otherwise it keeps the entries whose `NUMFLU` equals NN and whose `DATFLU` decodes and yields the same MMDD through `FlowName`. It groups them by `LMOSTO` read as a number, because records of different periods live in different year files. It returns `nullopt` when nothing matched, so the window can tell "no such flow in the list" apart from "matched but nothing left to mark". The header comments need to describe both functions, and the integrated and external send paths still need to call them after a non-negative outcome.

Tests should cover several cases: a simple mark that sets `DATFLU` and `NUMFLU`, an already-sent record that stays untouched, and a record whose operation changed so it is skipped. They should also cover duplicate entries marking two distinct records, a malformed name or one with a wrong MMDD or number giving `nullopt`, and entries of two periods each marked in their own year file.